The user-rights form (Tt_user_qx) builds its own Save/Exit button row by hand. It also carries a private error-box helper and repeats try/catch blocks around loading users and loading a user's rights. Several sibling master-data dialogs have the same boilerplate, each copied slightly differently. We want this form to use the shared form-building and error-guarding helpers that the other dialogs are moving to. That keeps button names, auto-default behaviour and error reporting consistent across forms. The visible behaviour should not change: the same buttons, the same error messages, the same save logic.

Today the constructor of Tt_user_qx makes a QHBoxLayout with a stretch and two QPushButtons. btn1 is labelled 保存 and btn2 退出(Esc). Each gets an object name and setAutoDefault(false), and the row is appended to root. An anonymous-namespace ErrorBox shows an AppError's message with the caption 错误！ and an error icon. FormShow wraps loadUsers in try/catch calling ErrorBox. PoliceTreeClick does the same around loadRights. saveRights catches AppError, calls ErrorBox and returns false. The same code shapes appear in the company, user-detail and gift dialogs, so the fix is to extract them once and share them.

The other dialogs are switching to a formrows header that provides AddSaveExit returning a SaveExit struct. They also use app/guarded.h for Guarded, GuardedEdit and ShowErrorBox. I'll use the same helpers here so the forms stay aligned, rather than keeping a local helper or inventing a variant. The two-argument AddSaveExit(root, this) fits this form, because its buttons are btn1 and btn2. The gift form passes explicit names because its exit button is btn3. After the call I assign strip.save and strip.exit to btn1 and btn2, so existing connections and object-name lookups keep working. The local ErrorBox goes away, and ShowErrorBox takes its place. I should confirm ShowErrorBox uses the same caption and icon, so the message the user sees doesn't change.

The try/catch in saveRights stays as it is. It has to return false on failure and sits around a transaction, so plain Guarded doesn't fit there. Only the error display changes. In PoliceTreeClick, the lambda passed to Guarded captures by reference. That is fine because it runs synchronously while node is still valid. FormShow captures this. I'm assuming Guarded catches AppError and reports it the same way as before; that still needs a check in guarded.h. I also need to check whether the shared strip adds a stretch and sets auto-default off, as the hand-built row did.

A test should confirm that the form exposes buttons named btn1 and btn2 with the same labels and autoDefault false. It should also check that an AppError raised from loadUsers or loadRights produces one error box and does not propagate. Finally, it should check that saveRights still returns false on failure and leaves m_changed set.